Saving a frame animation file is noticeably slow for large projects. A file of about 100 pages serializes to roughly 4 MB, and the save path builds that output a few bytes at a time, so saving takes far longer than writing a buffer of that size should. I want saving to be fast, with output that stays byte-for-byte identical to today's on every platform, so existing files and the loader keep working. The save benchmark should also run under the same memory setup as the desktop program, so its numbers reflect what users see.

Right now `SerializeFrameFile` starts with an empty `Writer` and never reserves space. `Writer::U32` pushes four separate chars, `Bytes` calls `Byte` once per array element, and `WritePage` walks every `FRAME_NODE` in `m_nodes`, writing each field on its own. For one page that comes to about 12,500 small writes. Across 100 pages the string keeps reallocating as it grows and pays per-byte overhead all the way to roughly 4 MB. The cost comes from the many tiny appends and the growth, not from the format.

I'll fix it at two levels. First, reserve the expected size up front: the version float, the four header ints, `sizeof(FRAME_PAGE)` per page, three trailing ints and `m_extra`. If that estimate is a little off, only the capacity changes, never the output. Second, make the primitives append whole blocks: `U32` builds its four little-endian bytes and appends them at once, and `Bytes` appends the array directly. The bigger gain is in `WritePage`. On a little-endian machine, where `FRAME_PAGE` is trivially copyable and its sizes are asserted alongside the types, the page's memory already matches the file layout, so one raw copy replaces the per-node loop. I'm keeping the field-by-field loop as the path for other cases rather than deleting it, because big-endian output must still be correct. Guarding with `if constexpr` keeps that decision at compile time.

The main risk is padding or field order in `FRAME_PAGE` drifting away from the on-disk layout. That deserves a look at the existing size asserts. A test should check that the raw-copy output is byte-identical to the per-field encoding for pages with non-trivial values, and that serialized files still load. The benchmark should call `KeepFreedMemoryForReuse()` the way the desktop program does, so its timings match real use.